A curve legend tag on a graph always draws its box in the tag's own colour. Some callers need the box outline in a colour they pick while the tag's text keeps its usual colour. The graph tests should confirm that this works and that nothing is left set wrongly afterwards.

Today drawCurveLegend looks up the tag for the code and returns false when the code is outside the table. Otherwise it sets the fore colour to the tag's colour and draws the box with that tag's width. It prints the tag text with the same fore colour, then puts the remembered draw width back. So box and text always share one colour, and a caller cannot outline a legend differently, for example to mark one curve. I'm adding an optional outline colour argument. The box uses it when given and the tag colour otherwise. The fore colour is then set back to the tag colour before printing. I'm not making callers change the colour afterwards, because then the box would already be drawn.

In the existing graph test, after the out-of-range and width checks, I'll clear the canvas and call with code 2 and black. The test pins a box pixel at (92, 100) being black. It also pins foreColor() ending at kLegendColour, which shows the text colour was restored after the box.